The whole-item zlib decode benchmarks compare unevenly. The zlib side has a reused-buffer case (BM_UncompressWhole_Reused), but our size-known decode has no matching run that reuses its output buffer. Without it, allocation cost gets mixed into the comparison. Add the like-for-like case.

BM_ZDecompressWhole_SizeKnown measures cZDecompress with the output limit set to kWholeBytes. From its name, the zlib reference it is held against includes BM_UncompressWhole_Reused, which hands uncompress the same buffer on every iteration. I can't tell from here whether the existing SizeKnown case builds its output buffer inside the loop, so I should check. Either way there is no case in which our decoder gets back the buffer from the previous decode, so any allocation or sizing work on our side is never separated out. I will add a sibling benchmark that copies the whole item into a _typebuf once. It keeps one cZDecompress with setOutputLimit(kWholeBytes) and a single output _typebuf outside the loop, then decompresses into that buffer on each iteration.

The check should stay as strict as elsewhere: abort unless decompress succeeds and out.count() equals kWholeBytes, because a reused buffer could otherwise hide a short decode that leaves stale bytes behind. DoNotOptimize on out.data() keeps the work from being optimised away. Bytes processed is iterations times kWholeBytes, and the unit is milliseconds, matching the neighbouring benchmarks. Registration sits next to the SizeKnown one, and nothing else in this file needs to change.